While a capture is running, the sample grid gets the raw stored values straight from the capture. Integer results show up undivided, before the scale divisor is applied. They do not match what the grid shows once the capture is finished. The live grid should show the same values as the final grid, with RMS roots left as they are.

Today the model keeps a shared Cells array, a count and a CellFormat. CellText formats each stored double directly, and SetShownCount only grows or shrinks how many cells are visible, which keeps live updates cheap. During a capture the stored array holds raw accumulated values. Integer results still need dividing by the scale divisor, so the grid shows undivided integers. I want the model to remember a divisor, with 0 meaning the cells are already final. CellText then converts on the fly through TimeDomainValue, but only for the Integer format, because RMS roots are already final.

I considered having the caller copy and divide the samples on every update. I chose not to, since that would cost the cheap shared-array path. Instead, a new SetLiveSamples entry point resets the model only when the array, divisor or format changes, and otherwise just calls SetShownCount. SetCells has to clear the divisor so final grids are never divided twice. Tests should check that integer live cells are divided, that RMS cells pass through unchanged, and that a later SetCells shows the raw values again.